The schema description in this file's header comment is out of date. Today each table is declared with a PRIMARY KEY clause. The table creation now makes the key columns NOT NULL and keeps the key only as a named unique index. The comment should state that, so readers of the layout aren't misled about how tables and indexes are stored.

Right now the header says the primary key becomes PRIMARY KEY(...) in the table so it keeps its rowid. It also says the database layer maps the qualified index name back to the recordset's name. createTableSql is changing. It will stop emitting the PRIMARY KEY clause, mark each column in the primary index NOT NULL, and leave the key as its own CREATE UNIQUE INDEX under the "table.index" name. The reason is that a PRIMARY KEY clause adds a second, unnamed index that has to be kept up on every delete. That matters for the tidy-up, which deletes many rows in place.

So the comment should say these are ordinary rowid tables with NOT NULL key columns and a UNIQUE key index. I'm also rewording the index-name remark to say the layer offers the index to its table under the plain name a recordset uses. Whether that wording fits the lookup code still needs a look. A test should check that the generated DDL has no PRIMARY KEY, has NOT NULL only on the key columns, and names the unique index "table.主キー".